When Calculate is pressed, the window freezes until the whole run is over. The user cannot see the driver's output, how far the run has got or how long it has taken, and cannot stop it. Closing the window mid-run leaves the driver running unseen. Calculate is greyed out without saying which input is missing. The path fields are disabled, so their text cannot be selected or copied, and long paths are cut off. The settings stay editable during a run. Report opens even when the last run failed. The window should stay responsive, show the run live, allow stopping it, and explain these states.

Today btnGoClick captures FRunSettings, starts FProgressTimer and calls RunCalculation, which returns an optional exit code. The call blocks, so the progress label probably hardly updates and the window cannot be used meanwhile. The run has no output pane and no way to stop it. closeEvent only records FClosed, so a driver started from a closed window goes on, and the report is simply not shown. checkInput reduces the inputs to three booleans, so UpdateButtons can disable Calculate but cannot say why. The Report button depends only on whether the summary report file exists, so a report left behind by an earlier or failed run is offered as if it were current.

The core fix is to stop waiting inside the click handler. Calculation becomes a QObject that holds the settings captured when the run is asked for. Its Start prepares and launches the driver, LineRead delivers each output line and Ended delivers a RunOutcome. btnGoClick creates one with cStopGrace, connects LineRead to a read-only, no-wrap, fixed-font console and Ended to a new RunEnded, then returns. I could keep RunCalculation and pump events inside it, but that re-enters the window's handlers and still gives no clean way to stop. An object that owns the process and reports once is simpler to reason about. FRun replaces FRunSettings, so progress is read from FRun->Settings() and not from whatever the fields show now.

There are several edge cases. Start can return false, which means nothing was started and Ended will never come, or it can throw. In both cases I drop FRun with deleteLater, clear the labels, reset the bar, leave the calculating state and pass any exception to HandleException. UpdateProgress must cope with an unknown expected count: the bar gets range 0 to 0 so it shows activity only, and otherwise the value is clamped with std::min and the maximum is kept at least 1. Stop is enabled only while a run is going on and no stop has been requested yet, so a second press cannot happen. On close during a run I ask for confirmation with Ok as the default, set FCloseWhenEnded, stop the run and ignore the event. RunEnded then calls close() again. With FCloseWhenEnded set, closeEvent accepts only once FCalculating is false, so nothing is shown after the window goes away. When the window is still open, RunEnded handles each outcome: a succeeded run shows the report, a stopped run puts its message in the progress label, and a failed run shows an error.

UpdateButtons now draws on UnmetConditions. Calculate is enabled when that list is empty, and otherwise a hint label beside the buttons shows the first unmet condition's text. During a run the pickers, the option box and the parallel-runs spinner are disabled. The day fields' enabled state moves here from cbxOptionsChange, so they follow both the UserDefined option and the run. Report needs both no run under way and SucceededRunReport. The path fields become read-only instead of disabled, and ShowPath sets the text, the tooltip and the cursor at the start, so the beginning of a long path stays visible.

There are smaller points too. The resize moves to the end of BuildControls and uses the larger of 486 and the minimum size hint's height, because the new run panel needs room. setApplicationDisplayName becomes setApplicationName, since the system appends the display name to every window title. The header needs FRun, FCloseWhenEnded, FRunClock, the new widgets, a Calculating() accessor for tests, and the three removed booleans dropped.

Tests should pin down the following. The window is exactly 710 wide and at least 486 high. Stop and Report start disabled. The path fields are read-only and their tooltip holds the whole path. With a shell script as the driver, pressing Calculate returns at once, Calculating() becomes false again after the run, and the console shows the driver's lines.